In the corvanectl test suite, every call to the command-line tool has to be followed by its own check of the exit status, usually with the tool's stderr attached for diagnosis. Likewise, waiting for a background corvanectl process to finish is followed by separate checks that it exited normally with code 0. These checks repeat across many tests, a few places forget them or drop the error text, and the noise hides what each test is really about. A tool call should fail the test with a clear message whenever it ends with an unexpected status, and expected nonzero statuses should still be easy to state.

Right now the fixture's `ctl` starts corvanectl, keeps the event loop running until the process ends or a timeout passes, and returns a `CtlResult` with status, stdout and stderr. The timeout is a parameter with a default of 60000 ms. The caller decides whether the status is acceptable. `expectRefusals` checks the status itself, `listed` checks for 0, and the test bodies write `EXPECT_EQ(x.status, 0) << x.err` over and over. Some of them skip the stderr, and a few use `ASSERT_EQ`. `ended` only reports whether the process stopped within 30 s, so callers follow it with checks on exit status and exit code, and one of those places forgets the exit-status check.

The cleanest fix is to make the expected status part of the call. I'll change `ctl`'s second parameter from a timeout to an expected status that defaults to 0. `ctl` will run `EXPECT_EQ(result.status, status)` itself and attach the joined arguments and stderr, so every failure message names the command and its complaint. `run` gets the same optional status and passes it through. I'm replacing the timeout parameter, not adding a third one. The callers I know of never pass a timeout, so the fixed 60 s is enough and keeps the signature short. I'm keeping `EXPECT` rather than `ASSERT` inside the helper because a fatal failure in a static helper would only return from the helper, not from the test. A nonfatal check behaves the same wherever it is reported.

The timeout path needs care. It used to return early with only `err` set. I'll restructure it as if/else so the status check still runs after a timeout. The status stays at the default from `CtlResult`, so a timeout should show up as a mismatch carrying "timed out", unless a caller happens to expect that same value. Refusal cases in `expectRefusals` now hand their expected status to `ctl` and keep their own checks on the message and on empty stdout. `listed` collapses into a single parse of `run("list --json")`.

For background processes I'll replace `ended` with `endsCleanly`. It waits up to 30 s, then requires a normal exit with code 0, so one `ASSERT_TRUE(endsCleanly(p))` covers what three lines used to. Callers that attached stderr text can stream it onto that assert.

Every test that calls `ctl`, `run` or `ended` has to be updated. Redundant status checks go away, expected nonzero statuses such as the pass-through exit 7 and the rollback refusal's 1 move into the call, and `ended` call sites switch to `endsCleanly`. I should search the whole project for `ended(` and for `ctl(` calls with a second argument, since an old timeout value would now be silently read as an expected status. The tests themselves pin the behaviour down: the status of every corvanectl call is checked, including the 7 and 1 cases, and a background owner must exit normally with status 0.